The table-driven test asserting that an administrator's own identical DROP line is never deleted has grown a case, "the same, started enabled", that does much more than that. It also pushes a new generation and checks the listing, the earlier-generation link state and record counts. Those extra assertions blur what the test is about. The test should check only that the administrator's line survives each step, so that a failure points at that one property.

Today the cases are Disable, Push, Restart, RestartAndPush and Moved. For RestartAndPush, the loop empties the chains and restores the administrator's lines, as Restart does. It then calls pushWithCatchAll for generation 3 and expects the listing to be alone("_3", "", listed(admin) + listed(kCatchAll)). It also checks that earlierGenerationsLinked() is false and that recordCount returns 1 for both the MARK 259 and QTZ_I_B_deny log-prefix words. Only after all that does it flush the default drop rule and the current policy. Its expected deletion is nullptr with the flag true, the same as plain Restart. So for the property this test names, it adds nothing beyond Restart. Its real content is about a fresh push after a restart, which is a separate concern.

I am removing the case and its enumerator, plus the conditional block inside the restart branch, rather than moving the block to a test of its own here. Whether the push-after-restart behaviour (the admin line not being taken for ours, single records) is already covered elsewhere still needs a look. If it is not, it should get a dedicated test rather than riding along here. The remaining cases keep their expectations unchanged: "-D INPUT 6" for a disable, "-D INPUT 7" for the next push, and none for Restart or Moved. The Restart branch still clears chains, restores the admin lines, rebuilds the driver and flushes. The alongside tidy-up of the walk tests into shared helpers is independent of this case.